The engine's tests feed it a fake application folder and mask setting by defining the engine's folder and mask functions at link time. Now that the engine reads both through an installed host, the test fake has to supply them that way, so tests keep controlling the folder and mask.

Today the test host header documents SetFakeAppFolder as making FindAppFolder report a folder, and SetFakeMaskSetting as setting what EngineMaskSetting returns. The fake source defines FindAppFolder and EngineMaskSetting directly over its globals. The table reader no longer calls FindAppFolder; it asks FindHostAppFolder. The engine now takes a QREngineHost through SetQREngineHost, so those link-time definitions no longer reach it.

I'll rename the folder lookup to FindFakeAppFolder, keeping its error and truncation behavior. I'll add InstallFakeEngineHost to build a host from it and a pointer to gMask, and have both setters call it, so a test that sets only one value still gets the host installed. Because the host holds a pointer to the mask rather than a copy, a later mask change is seen even without reinstalling. Reinstalling anyway keeps the two setters alike. The header comments must stop naming the old functions. A test should pin down that setting only the mask, or only the folder, still reaches the engine, and that a nonzero error surfaces from the folder lookup.